A memo's lines can only be reached one string at a time today. A memo needs its whole content as one text: read back with CR LF line ends, and set from typed or pasted text that may end its lines with CR LF, LF or CR. Setting the same lines again must not count as a change.

TStrings today holds FItems, supports sorting through SetSorted, and calls Changed, which fires OnChange. It has no whole-text view. So a memo cannot take typed text, and it cannot report its content as one string. I want a reader that joins the items and ends each one with "\r\n". I also want a setter that splits on CR LF, a lone LF or a lone CR. A trailing line end must not create an extra empty string. Empty lines in the middle or at the start must stay: "\r\n\r\nx" gives three strings. When FSorted is set, the new lines get the same CompareFolded stable sort that the sorted list uses.

I compare the result with FItems before assigning. Only a real difference calls Changed, so typing "one\ntwo\nthree" over the same lines stays silent. The memo's user entry will check read-only state and compare the text before and after, so that it fires its own OnChange only once. Tests should cover mixed line ends, the no-change case, and a read-only memo refusing input.